The string tests still exercise the old class-style entry points, ZVKCommons::reverseString, reverseWordsInString, reverseWordsOrder and truncateFromStartText, alongside the free ZVKString functions they duplicate. These duplicate checks add nothing. They also keep the tests tied to the ZVKCommons header, which is holding back retiring the wrapper classes across the test suite. The string tests should cover only the free functions and should not need that header. Every behaviour those tests currently pin down for the free functions should still be covered.

Right now the string test file includes both ZevkoCore/ZVKCommons.h and ZevkoCore/ZVKString.h. In the reversal and truncation tests, each assertion on a ZVKCommons static method repeats something the free function already asserts. For example, ZVKCommons::reverseString("xy") sits next to several ZVKStringReverse cases, and ZVKCommons::truncateFromStartText("abcdefgh", 60, font) sits next to the ZVKStringTruncateFromStartToFitWidthUsingFont cases. These lines exist only because the wrappers exist. The same pattern shows up in the other test files: the UUID, documents-directory, storage-file-name and MD5 checks on ZVKCommons, ZVKFileSystemUtils and ZVKCryptoUtils are all going away.

I'm dropping the four wrapper assertions and the ZVKCommons.h include instead of rewriting those assertions against the free functions. Each of them is already covered by a free-function case. The truncation "...fgh" case is the one that looks most distinct, but the remaining truncation tests already cover dropping leading characters until the text fits. If some other test still needs ZVKCommons for something else, it should include the header itself. This file should depend only on ZVKString.h, plus whatever else the unchanged part of the file pulls in, which is probably cfloat and gtest.

Everything else in these tests stays exactly as it is and must keep passing. That includes the multi-byte UTF-8 reversal, where "a\xc3\xa4\xe2\x82\xac" must come back with its characters whole. It also includes the leading space that ZVKStringReverseWords and ZVKStringReverseWordsOrder produce, even for empty input (""→" "), the doubled-space handling, and the UTF-8 validation tests. Whether the wrapper classes themselves can be deleted still needs a look at the remaining callers in the project.